Column edges in the player detail rows are computed as fractions of the row width, so they land on pixels that depend on rounding. Columns of equal size come out a pixel wider or narrower than each other, and anything else placed by "units" cannot line up with them. On the national team screen, the "nat" heading button also stretches across whatever is left of the row instead of being as wide as its column. Columns should sit on whole-pixel units, and the nations heading should keep its own width.

Right now `DetailColumnRect` places each edge at `left + (right - left) * tenths / (10 * kDetailRowUnits)`. Each boundary is rounded on its own, so a column's width varies with where it sits. There is also no single unit in pixels that callers can use. The fix is to make the unit a whole number of pixels, a twenty-fifth of the width truncated. I'll expose it as an inline `DetailRowUnit` in the header so the column code and the squad screen share one definition. Edges then become `left + tenths * unit / 10`. The last column still ends at `right`, so the slack from truncation all goes there and no other column changes width. With a narrow row the unit can be zero. The columns then collapse at `left` and only the last one has width, which is acceptable for a degenerate layout.

In `DrawNationalSquad` the heading for `kColumnNations` gets the last column's rect, which runs to `list.right`. I'll cut it to two units from its left edge, then keep the existing clamp to `list.right` so it never pokes out of the list. The FillBoxLines zero guard just gets a comment saying why it exists. The test should fix exact rects for one awkward width. Left 100 and right 1167 give a unit of 42, and I'll check name, positions, skills, height, and nations, with nations ending exactly at right.